Right now, picking a module from the plot window leads nowhere. The 2-D plot, the animation and the geometry view all print "not available yet", and the console comes back. Choosing a quantity from the time-history menu cannot produce a plot either. I want the 2-D time-history plot to work. It should draw the chosen quantity with axes fitted to its data and handle its own keys and mouse. Leaving the plot should return to the console menu, or to the script that was waiting. Pressing Q should end the program. A failure that depends on the data must never end the run.

Today TopRender has a fixed route. It calls the shell's console while change_module is 0. Once a module is chosen, it looks up a renderer name from a small table and prints NOT_AVAILABLE_YET with that name. It then resets change_module, hides the window and posts a redisplay. module_request is only traced and never acted on. The plot side has no way to say "a plot started", "the user asked to quit" or "leave this plot with a message". So even a finished 2-D module would have nowhere to report back to. qntmenu returns void and only drives tasks 3 and 4, which are the history file and the statistics table.

The header has to grow first. ShellHandlers gets three more callbacks. plot_started lets the shell mark a waiting script as suspended. request_exit records a Q press, and exit_requested reads that flag back. I keep these as std::function members on the existing struct rather than letting plots reach into shell_flags directly. plots should not depend on the shell, and the struct is already how console, user_init and unavailable cross that boundary. The shell now builds the struct field by field instead of with a brace list, because positional initialisation of six callbacks would be easy to get wrong. RequestExit, LeavePlot and PlotGraphicsUnavailable are small free wrappers, so plot code never touches the handlers directly. LeavePlot writes its line, sets change_module to 0 and clears plot_redraw. The next display then falls back to the console rather than ending the run.

TopRender becomes a real module switch. A pending module_request is applied first. It prints CHANGE_MODULE, calls init_module and clears the request, then fires plot_started and marks plot_redraw and options_menu_pending. Otherwise, with no module active, the console runs, and if it picks the 2-D plot, that plot is initialised. Only the 2-D plot (module 1) is built here. The animation and geometry view keep the old not-built path in a helper, so they still answer "not available yet". Data plots that come later get the same treatment inside zeviewsetaxes: the autocorrelation, histogram, load-distribution, ensemble-autocorrelation and confidence-interval plots leave with their name. The trajectory plot is the exception, because it goes on to be drawn.

FitPlotLimits needs care with its modes. Mode 0 fits X and Y, mode 1 fits X only, mode 2 fits Y over all points, and mode 3 fits Y over the points inside the X limits. Any other mode returns unchanged. Mode 3 also handles limits that fall entirely right or left of the data, which collapse to the last or first point. It handles the case where no point lies strictly inside, taking the neighbouring pair, and it clamps the indices to 1..n. Trajectories filter by X range instead. With n equal to 0, X stays at ±1e20 before the nice scale is applied, which I should check. ClearPlotType leaves the shell's file, so I still need to look at where it lives now and at every remaining caller. qntmenu now returns int, so its callers must use the value. Task 1 prepares the history plot and returns pending_choice 1.

The catalogue functions (cQntList, cQntMed, cQntLong, SetQntAvailability, setcrvlabel) are declared here because both the console menus and the legend need them. The comments fix the title widths at 55, 26 and 50 and the quantity range at 1..48.

Tests should cover the following. A module request starts the 2-D plot exactly once and calls plot_started. Modules 2 and 3 still print NOT_AVAILABLE_YET and return to the console. LeavePlot returns to the console without exiting. Q sets the exit flag through request_exit. Each FitPlotLimits mode should be checked on small arrays, including X limits beyond both ends of the data and a window that contains no points.